The benchmark's a/b line still states a goal of 1.3, which is no longer the target we hold the drawing to. The goal should now be 0.35, or 0.45 on a screen scaled by 2. The report should also show the per-detector-point cost of a, net of the arithmetic, split into drawing and pause, so regressions can be read against a run's detector points.

Right now main prints the three series, the nominal pause, the a/b ratio with "(goal <= 1.3)", and (a - c - pause)/b. Nothing ties the measured time back to the individual detector points, even though the header comment already says a run has 85 of them. The goal text is stale. I'll replace it with 0.35, plus 0.45 for a screen scaled by 2, because scaling quadruples the raster area. Only the printed string changes. No code checks the goal, so there is no threshold logic to keep in sync.

For the per-point figure I'll take the count from ravo::SimulationRun::detectorCount rather than hard-coding 85. That way the line follows the run if the count changes. I'll print (a - c)/points and split it into the drawing share, (a - c - nominalRunPause)/points, and the pause share, nominalRunPause/points. The drawing share can come out negative if the real pause runs shorter than nominal, and I'll leave that visible rather than clamp it. The count is probably an int constant used for %d, and I still need to check that it is nonzero and accessible here. The header comment's list of outputs needs updating too. A quick run should confirm the new line formats and that drawing plus pause equals the total.